Several test suites set environment variables and never put them back, or put them back only when every assertion passes. The China Post page fixture sets three site addresses and leaves them set for every test that runs after it. The report page test restores TEMP by hand at its end, so an early assertion failure leaves TEMP pointing at a scratch folder. Each test should leave the environment, and the loaded configuration, exactly as it found them, even when it fails. That way one test's values cannot change the result of another.

Today `QueryPagesTest::SetUp` calls `setenv` for the publisher, China Post and EMS site addresses and then `reload_config()`. There is no `TearDown`, so those values outlive the fixture. `ReportPageTest.WriteReplacesThePageOrKeepsItsCause` reads TEMP with `getenv` and copies it into a string. It then overwrites TEMP twice and restores it at the bottom of the test, either setting it back or unsetting it depending on whether it existed. Every `ASSERT_*` in between returns from the test body, so any failure skips that restore. The same pattern, with slightly different bookkeeping each time, repeats across the suites for poll pages, web roads, settings and the query desk.

One fix is a `TearDown` in each fixture, the way some of the other suites already do. That still leaves free-standing `TEST`s like the report page one on manual cleanup. It also makes every writer remember which names to unset and to reload the configuration afterwards. I would rather have a single RAII helper in the test support folder, `testing::ScopedEnv`. It records the prior value of every name it touches, including whether the name was absent, and puts all of them back in its destructor. It probably also reloads the configuration when values change and again at restore, which is why the explicit `reload_config()` calls can go. As a fixture member with a braced list of pairs, it is built before `SetUp` runs and destroyed after `TearDown`. In a plain test, a local `env` with `env.set(...)` covers the early-return case, because the destructor runs however the body exits.

The edge cases are the prior state and repeated sets. If TEMP was unset before the test, it has to end unset, not set to an empty string. When the report test sets TEMP twice, the value to restore is the one from before the first set, not the scratch folder. The helper also needs a way to say "unset this name"; the query desk suite wants that for the kuaidi100 customer and key. The folder path goes in as `folder.string()` instead of `c_str()`. `<cstdlib>` is no longer needed here once `getenv` and `setenv` leave the file. I am also sorting the includes while I touch them.

The `Markers` test comes out. It only compares `china_post_start_marker()` and `china_post_end_marker()` against literal copies of themselves. Before dropping it I want to confirm those markers are still exercised through the page-cutting tests, so that nothing is left unpinned.

What the tests should pin down stays as it is: the addresses and form body, the header-piece-footer page, the written file's contents, and a failed write to a missing folder reporting `FailureKind::open` with the path in its detail. The gain is that an early failure no longer leaves TEMP or the site addresses behind for the next test.